The clock-mismatch warning shown when a modal report is refused still goes out as a plain Qt warning box, with its text taken from a module constant. It should go through the application's shared message box, with the text drawn from the shared user-message catalogue. Then this refusal looks and reads like every other user message. The tests need to keep pinning the exact Portuguese sentence the user sees.

Today `showWarningBox` calls `QMessageBox::warning` with an "Aviso" title. When `serverClockAgrees` fails, `Ex_F_RMapaRegistroPHV6` warns with `QString::fromUtf8(ClockWarning)` from server_clock_check.h. I am routing the box through `forms::TCF_Global_Form7::messageBox` and taking the text from `messages::userMessage(messages::UserMessage::ServerClockFarOff)`. Probably `ClockWarning` then has no caller left, and whether it can go needs a look.

The library test and the modal-report test both compare against `module::ClockWarning`. Comparing a constant with itself would stop checking what the user actually reads. So both tests should spell out the literal "Data/hora do servidor é muito diferente do computador local.", and their server_clock_check.h includes can go. The library test should still expect that single warning, with no exception raised, when the server runs five hours ahead. The parameterised test should expect either an empty list or that one literal, depending on whether the clocks are at most three hours apart.